When the CRS window shows why a typed system is rejected, such as the reason that it is not in the PROJ database, a reason of several lines is either cut off or spills under the Save and other buttons. The window should grow tall enough that the full reason is readable and never overlaps the buttons.

Right now TFormAtlasCrs::Check puts the name or the error reason into lblName, turns it red when the system is unknown, and enables btnSave only for a known one. It never asks the window to fit the new text. A long PROJ error wraps onto several lines, but the window keeps its old height, so the label probably gets squeezed or pushed under the buttons. My fix is to activate the layout after the text changes, ask it for totalHeightForWidth at the current width, and resize only when that is more than the current height. The window grows but never shrinks, so it does not jump around while the user types.

I am extending the existing test instead of adding a new one. After the not-found text appears, I process events and check two things. First, lblName's height is at least its heightForWidth at its current width, so the whole reason is shown. Second, the label's bottom edge sits no lower than the top of btnSave mapped into the window, so the text is not under the buttons.